Saving the memo's lines is tested only into a file that does not exist yet. Nothing checks that saving over an existing, longer file replaces it whole instead of leaving its old bytes after the new text. The save test should cover that case.

Today the save test points the dialog at a file under a folder that is not there, checks the "Cannot create file" message, then makes the /out folder and saves again. The second save therefore always creates a fresh file. A writer that opens an existing file without truncating it would still pass. Other files' tests are being tightened around bytes that must survive untouched, so this gap matters.

I'd rather not add a separate test. Instead, the step that makes the folder can write a 4096-byte run of 'x' plus a newline to /out/run.txt. That creates the folder and puts a longer file in place, so the same second save now lands on existing content. The existing assertions on the saved contents should then show that only the memo's lines remain, with no trailing x's. I'll update the comment to say save writes over what the file held.